The device simulator's ONLINE configuration section does not reflect who is logged in. It holds only a fixed fill pattern. A client that reads ONLINE, alone or as part of ALL, should see the sessions that are open right now. A section that a test stores should still override that view.

LoginState already tracks open sessions in m_sessions, as pairs whose second element is the user name, and it keeps accounts with their levels. The section store, however, serves ONLINE from its byte vector like every other section, so the section never changes as logins come and go. I plan to give LoginState a method that builds the section: 240 bytes, one 24-byte entry per open session for at most ten sessions. Each entry holds the user name in 16 bytes, copied as at most 15 so it keeps a terminator, then 127.0.0.1, then the account's level (0 if the account is gone). The channel, resolution and quality bytes stay zero, and the rest of the section stays zero.

Rather than pushing updates into the store on every login and logout, the store pulls from a source at read time. That source is registered alongside /Getdeviceinfo.cgi. It has to be called without the store's lock held, because it takes the login mutex. A stored ONLINE must win permanently, because tests set odd lengths. Tests should pin down the empty-session layout, the eleventh session being dropped, long names being truncated, and a stored value overriding the source in both Get and All.